When two workstations have the same account open in Account Details, one of them can undo the other's work. Suppose workstation A leaves the screen open while workstation B repossesses the account, writes it off, pays it off or adds a note. When A then clicks Done, A writes back the whole row exactly as it first read it, so B's closure, note or status is silently lost even though A changed nothing. The wanted behaviour is that Done writes only what this screen actually changed. If the same part was changed elsewhere, the user should be told and shown the stored account, not have it overwritten.

Today `SaveAccountRow` writes memo, BLType, BLDate, BLStk# and Account Status in a single update, using whatever the editor holds in `row_`. The editor reads that row once, in `Set_CurrentDeal`, and writes it back when it unloads. Whatever another workstation stored in the meantime is overwritten with the stale copy. The repossession paths, `RepossessIntoStock` and `UndoRepossession`, also go through `SaveAccountRow`, so they rewrite the memo and status too, when all they mean to set is the closure.

My plan is to split that write. `SaveClosure` writes only BLType, BLDate and BLStk#, and the two repossession helpers use it; their header comments should say they write the closure. For the editor, I keep a `read_` copy of the row as it was read or last written. `SaveAccountEdits` then compares, inside one transaction, the notes and the closure, each taken as a whole. It writes a part only when `row_` differs from `read_`. If the stored value for that part has moved away from `read_` and does not already equal the editor's value, it writes nothing and returns false. It passes back the stored row so the screen can adopt it. Status is not an edit the user makes. It follows from the stored closure and the balance, so `SaveAccountStatus` recomputes it from the current stored row and writes it only when it differs.

Some edge cases need care. A missing row counts as a successful save. The date box must not report the row's own date as a user change. A date that is typed but not yet left has to be picked up before saving. The test should cover one workstation repossessing, paying off, or noting while the other sits idle, and then check that Done leaves the stored row as the working workstation left it.